The rich text editor's document view has no way to format paragraphs from its menus or toolbar. Users cannot align a paragraph left, centre, right or justified, cannot open a paragraph dialog to set indents, spacing, line spacing or a page break, cannot insert a page break at the caret, and cannot switch between normal and page layout or change the zoom. The text core already stores per-paragraph formats, so these settings should be reachable through commands. They should act on every paragraph touched by the selection, leave untouched whatever the user did not change, undo as a single step, and be covered by a view-level test.

Today CTXView handles character formatting (the style range from ID_TX_BOLD to ID_TX_UNDERLINE, OnFormatChar, OnInsertTarget), but no paragraph command ids are routed to it. The document model does keep paragraph formats, and the core gains ChangeSelParaFormat and InsertPageBreak, which the core-level tests exercise. What is missing is the wiring from the view's commands to the core, plus a view test that drives those commands the way a user would.

For alignment I want one range handler over ID_TX_ALIGN_LEFT through ID_TX_ALIGN_JUSTIFY. It maps the id to a TXALIGN value and applies it through ChangeSelParaFormat. A matching update handler checks the button whose alignment is in force at the caret's paragraph. The test should put the caret in the second line of "Headline\nStory\nEnd", centre it, and confirm that paragraph 1 is centred while paragraph 0 stays left. It should then run a CCmdUI probe against the view for ID_TX_ALIGN_CENTER and expect SetCheck(1).

The paragraph dialog needs more thought. The obvious approach is to take the dialog's whole format and assign it to every selected paragraph, but that would flatten differences between paragraphs. Here paragraph 1 is centred while paragraph 0 is not, and the dialog only shows the first selected paragraph's values. So I snapshot SelParaFormat before DoModal and, after IDOK, copy only the fields that differ from that snapshot. The test selects 2 to 12, which spans the first two paragraphs. It checks what the dialog shows: a left indent of "0" and left alignment taken from the first paragraph. It then enters 36 for the left indent, 6 for space before, "exactly" 14 for line spacing, and checks page break. In twips, both paragraphs should end up with 720, 120 and -280, with a negative value meaning an exact spacing, and pageBreakBefore set. Paragraph 1 must still be centred, and paragraph 2 must still have a left indent of 0.

There is one edge case the test should pin down. If a field holds text the dialog cannot parse, such as "wide" in the right indent, the dialog must stay open and nothing may change. Because a script answer cannot dismiss the dialog in that state, the test's modal answerer presumably cancels it, and afterwards the right indent should still be 0 and the left indent still 720. This shows that a failed validation does not partly apply the changes.

InsertPageBreak in the core already has defined behaviour. At a paragraph's start it sets the flag without adding a new line, it splits the paragraph when the caret is mid-paragraph, and it places the break after a field when the caret is inside one. The view command only needs to call it. At offset 15, the start of "End", the test expects pageBreakBefore on paragraph 2 and expects a single ID_EDIT_UNDO to clear it.

The view-mode and zoom commands go to the text control. Zoom uses a range over ID_TX_ZOOM_25 through ID_TX_ZOOM_PAGE, with a helper that returns a percentage, or a negative number for the two fit modes, or 0 for ids that fall in the range but are not zooms. The font cache and layout also have to scale by the zoom. The test switches to page layout, sets 200 %, then page width, and checks GetViewMode, GetZoom and GetZoomFit before returning to normal view. It finishes by clearing the modified flag so the program closes without prompting. The test file also needs the include for the paragraph dialog header so it can use the control ids and kExactly.